Stations that have no bitmap in the program's TvIcons folder show no picture at all. A preset button for such a station shows only its number. The station browser rows show no logo, and the desktop media controls get no artwork. Yet the playlist often carries a logo for those stations. We want the playlist's logo used wherever the program has no bitmap of its own. It should appear on preset buttons as soon as it is available, with the number shown until then. The same should hold for the browser rows and the desktop artwork, so that every station gets a recognisable face.

Today LogoFileOf builds the path ProgramDir + "TvIcons/" + s->Logo + ".bmp". ShowPresetStation loads that file into the button's glyph when it exists and otherwise sets the caption to the button's Tag. There is no second source for a picture. A station whose entry names no bitmap, or names a missing one, stays a bare number forever. The playlist's logos have to be fetched, cached and scaled, and that belongs in its own StationLogos object owned by the form. I'll put the form-side glue (StartLogos, StopLogos, ShowArrivedLogo) in LogoView.cpp. The path building moves into a shared helper, BitmapLogoFile, so the bitmap path and whatever ArtFileOf needs agree.

Order matters in FormCreate. The presets and the browser ask for logos while they paint, so StartLogos must run before LoadStations. In FormClose, StopLogos runs after StopGuide and before the panel and player are torn down, so no logo arrival is handled against a half-closed form. The program's bitmap still wins. Only when it is absent does ShowPresetStation ask logos_ for the playlist picture at PresetSide. A null logos_ or a picture not yet arrived falls back to the number. The picture is a 32-bit bitmap with alpha, so the glyph is built with pf32bit and HasAlpha set, then assigned. I clear the caption because a number beside the logo would crowd it against the button edge; the hint still names the station. When a logo arrives later, ShowArrivedLogo has to repaint the affected presets and browser rows. presetFaceShown_ tracks which presets have shown a face.

Elsewhere, the browser gains a LogoOf callback and a LogoSide column, asserted equal to StationLogos::RowSide. DesktopControls switches to ArtFileOf. Tests should pin down three cases: a preset with a TvIcons bitmap keeps it; a preset without one shows its number until the playlist logo arrives and then only the logo; and a station with neither keeps its number.